Two things are missing today. The desktop window refuses Qt's standard options such as -platform, -style and -geometry, because the program rejects every argument it does not know. There is also no way to start with a clean slate: a user cannot make the window forget the size, port, folders and other choices it kept from earlier runs. Both should work from the command line.

Today ParseAppOptions reads the arguments strictly. Anything it does not recognise sets the "unknown option ... (see --help)" message and makes it return false. So a Qt option like -platform offscreen stops the program before the window ever sees it. I will give the function an optional `others` vector. When it is passed, unknown arguments are collected there instead of being refused. When it is null, the old strict behaviour stays, so existing callers are unaffected. Main can then make a first, tolerant pass and create the Qt application, which strips its own options from argc and argv. A second, strict pass then catches anything still left.

I also need a flag for the header's options struct, resetSettings, which defaults to false, so that --reset-settings reaches the settings code. The help text must list the new flag and mention Qt's options. Tests should pin down four things: --reset-settings sets the flag; an unknown argument lands in `others` when that is given; the same argument still fails when `others` is null; and known options are parsed the same either way.